When two stations run on the same named adapter, the second one looks ready and only fails once someone presses START. It should refuse at start-up instead. It should say which process holds the adapter, so the operator closes that station first, and START should stay disabled.

Today FormCreate checks the image file, then shows READY and records the "ready" outcome. Nothing checks the adapter until the first START, when Init_Module runs the probe and takes the lock. So a station on an adapter that another process already holds looks fine until an operator tries to use it. The library now exports Claim_Adapter. It takes the lock for a named adapter ("hardware@BASE" or "emulator:PATH") without touching a port, and it reports the holder's process ID, or 0 when no holder is known. I call it right after the image check. On refusal I show a message box naming the adapter through PrintableSerial of TALVANE_ADAPTER, which needs <cstdlib> for getenv. The text differs depending on whether a holder is known.

After a refusal I disable Button1 and record "adapter in use" or "adapter not claimed" so the journal can tell the two cases apart. Then I return before READY. A probing station gets result 0 from Claim_Adapter, so it carries on as before and still claims at its first START. The station test harness should therefore unset TALVANE_ADAPTER, so the test's module is not claimed at start-up. Tests should pin down the refusal in a second process, with the holder equal to the parent's ID. They should also cover an unusable lock folder, which gives holder 0.